Several source files do not match the project's formatting rules. Long statements and parameter lists are wrapped by hand, in ways the formatter would not choose. Running the formatter over the tree should produce no changes, so that every later diff carries only real edits.

In the resources test, the loop over the four corners of the icon picture wraps its braced list of QPoint values after the third element and puts the rest on a continuation line. The formatter prefers to break right after the colon and keep the whole initializer on one indented line, because the list fits within the column limit that way. Other files have the same kind of mismatch: the EVP_EncodeBlock call, the memcpy in PackedRgba, the fromRawData call and the Resample signature. I want to run the project's formatter over them rather than re-wrap by hand. That keeps the result reproducible and avoids arguing about style case by case.

Nothing changes in behaviour. The corners checked, the alpha bound of 128 and the middle-pixel expectation all stay the same. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave the files untouched.